Tools built on AtomicFile cannot write their output to standard output. The usual "-" convention is taken as an ordinary file name. Passing "-" as the output path should stream the result to stdout so it can be piped. Failures should still report a clear "cannot write" error.

Today AtomicFile treats every path as a file on disk. The constructor follows symbolic links and refuses any target that is not a regular file. It then writes to an unnamed or short-named temporary file. Commit flushes, fsyncs and swaps that temporary into place, and the destructor closes the stream and unlinks any leftover temporary. None of that makes sense for "-". A pipe cannot be renamed over, fsync on it can fail, and a literal file called "-" is not what a user means.

I'll give the class a to_stdout_ flag. The constructor sets it for "-", points stream_ at stdout, and rewrites path_ to "standard output" so errors read naturally. Commit then only flushes and marks committed. The destructor must return early so it neither fcloses stdout nor touches temp_ or folder_. The header comment needs to state that "-" means standard output, written as it goes, because nothing there is atomic: a failure partway leaves partial output. Tests should check that "-" writes to stdout, and that stdout stays open and usable after the object is destroyed. They should also check that a failed flush to stdout reports an error naming "standard output".